The order-sized sweep storage (the block matrices, eigenvalue and workspace arrays, basis and label rows, level-end bookkeeping and the rotated top operators) is sized by two separate, near-identical blocks of code: one in SweepWork::allocate and one in the growth path of growForJ. Any array added or resized in one place has to be mirrored by hand in the other, and a missed update would leave the grown storage out of step with the first allocation. The storage of order ld should be defined in a single place. Both paths must keep sizing exactly as they do now.

Right now SweepWork::allocate sets ld to the larger of order and DIMTOT. It then rebuilds every buffer whose size follows ld. These are H, Zr, Zi and V at ld squared, E and w1 through w6 at ld, tau at 2·ld, solverWork at 40·ld and solverIwork at 12·ld. Then basis, labels and need at ld+1, and levelEndsStart and levelEndsFill at ld+2. Inside its per-top loop it also sizes rotOp[t] to ld squared for tops up to rotatedTops and to zero for the rest. growForJ repeats the same list almost line for line when order exceeds ld. It uses tors.ntops as the cutoff for rotOp. The two copies agree today, but nothing keeps them in step. The header comment on growForJ already says the storage for the computed blocks is only kept when nothing needs to grow, so the rebuild on growth is meant to be complete.

I'll move the order-dependent part into one member, sizeForOrder(int rotatedTops), declared next to growForJ in the struct. It reads ld, which the caller has already set, and rebuilds everything listed above, including rotOp. The cutoff is a parameter because the two callers use different values. allocate passes its clamped rotatedTops and growForJ passes tors.ntops. Those should normally match, since allocate calls tors.allocate with tops. I still shouldn't fold them into one source here, because allocate can be given a rotatedTops smaller than tops. Keeping the argument leaves each caller's behaviour exactly as it is. Whether growForJ really ought to use the clamped rotatedTops instead of tors.ntops is a separate question, and it probably deserves a look later.

Another option is to have allocate call growForJ, or to make sizeForOrder take the order and set ld itself. I'd rather not. allocate also sizes blockEnds and levelEnds by DIMDATA, torsMat by DIMTOT, the axis rotations rot[t] by maxJ, and the base and forward vectors. Those don't depend on ld and shouldn't be rebuilt just because the order grows. Setting ld stays with the callers, since they compute it differently: allocate takes the max against DIMTOT, and growForJ just assigns order once it exceeds ld.

In allocate, the per-top loop used to size both rot[t] and rotOp[t]. It now only sizes rot[t], still to maxJ for tops up to rotatedTops and to -1 for the rest, and the comment changes to match. The rotated operators come out of it because sizeForOrder already handles them. The rotatedTops clamp still runs before the call, so a negative or too-large value still means all tops. Inside the helper I'll compute n = ld and mat = n·n once as size_t, replacing the repeated static_casts. The index arithmetic in h() is untouched.

There's one ordering detail. sizeForOrder now runs before blockEnds, levelEnds and the tors tables are allocated. None of those depend on the buffers it builds, so moving it earlier doesn't matter. In growForJ the ordering is unchanged: the helper runs inside the order-growth branch, before the maxJ check.

For tests, I'd check two things. First, after allocate, every buffer should have its documented length for an order both below and above DIMTOT. rotOp[t] should be empty exactly for t above the clamped rotatedTops. Second, a growForJ call that raises the order should give the same sizes as a fresh allocate at that order. A call that doesn't raise it should leave the existing buffers alone. A regression sweep comparing eigenvalues before and after would confirm nothing else moved.